Each time a cached text run is painted through its pixel path, the box of its shaped glyphs is measured again, even though the glyphs have not changed since they were shaped. Painting repeatedly (scrolling, redraws) pays that measuring cost every time for no reason. The bounds should be worked out once per shaping and reused, with the same drawn result as today.

Today DrawPixels calls GlyphBounds() on every paint. It returns early when the result is empty, and otherwise maps it through the painter's transform to get the pixel area. The glyphs only change in Prepare, which Draw calls when the cache is invalid, meaning the font or dpi differ. So the measurement is stable between Prepare calls, and repeating it per paint is wasted work. I'll store the rectangle in a new QRectF member, next to FShaped in the class, and fill it at the end of Prepare after FShaped is rebuilt. DrawPixels then reads the member. The transform mapping still happens per paint because the transform can differ between paints. Only the untransformed bounds get cached.

Dropping the kept pixels belongs in the same place. Draw currently clears FPixels right after Prepare. Moving that into Prepare keeps the rule "new glyphs mean old pixels and new bounds" in one spot, so any other caller of Prepare also gets it. I need to check that nothing else fills FShaped without going through Prepare. A test should paint twice with an unchanged font and get identical output. It should also change the font and confirm that both the bounds and the pixels are refreshed, including the empty-bounds early return.